The film exchange dialog ("租借更换") makes the clerk type two film codes blind. It shows nothing about the old film's current rental or whether the new film is in the store, and the main window learns nothing about what was done. Clerks want the exchange checked while they type and a one-line summary of it afterwards.

Today CExchangeDlg holds the option name, the two film IDs and its form. OnOK runs Exchange and closes, so the clerk gets no feedback until a refusal. The return and lend dialogs are getting the same treatment: info labels under the form that track the code fields, plus a done-summary string. I'll keep the exchange dialog in line with them. It gets two label pointers, m_oldFilmInfo and m_newFilmInfo, and a public m_strDone. The header only needs a forward-declared QLabel. The constructor adds the labels through the shared desk helpers. The old film's label shows its rental and the new film's label shows in-store or out status, with a picker and Enter handling on each edit.

The labels are owned by the layout, so raw pointers are fine. m_strDone is set only after Exchange succeeds, naming both films. A refused exchange leaves it empty, so the caller's status bar shouldn't show stale text. The caller probably still needs updating to read m_strDone on IDOK. Tests should pin the summary format and check that it stays empty on refusal.